A GET that keeps the reply in memory accepts a body of any size, so a runaway or hostile server can make the application hold an arbitrarily large reply. When the network side fails, the caller gets only a generic line such as "Unable to Send HTTP Request", with nothing about what happened or which host was involved. In-memory replies should be capped at a fixed size and refused past it. Network failures should carry a readable detail, for example a timeout with host and port, that the CDDB status line can show.

Today GetToFile appends every chunk to data_ without limit whenever no file name is given. On a failed network call it records only ErrorText and the code from InternetGetLastError. I'll add a 4 MiB ceiling as a public constant so tests can refer to it, and enforce it in two places. First, when the reply announces a Content-Length above the ceiling, I refuse it before reading anything. Second, in the read loop, I stop as soon as the next chunk would push data_ past the ceiling, clear data_, and fail. The loop check is needed because a reply may have no length header. A body of exactly the limit must still succeed. Writing to a file stays unbounded.

For the detail, I'll route the network failures through one helper. It calls Fail with the last error code and also stores InternetGetLastErrorText in a new errorDetail_, which Reset clears. "Retrieval Interrupted" gets the detail but keeps errorCode_ at 0, as before. Server refusals such as 403 leave the detail empty, because their status text already explains them. The CDDB lookup appends the detail only when it is non-empty. Tests should cover a 5 MiB reply both with and without a length header: each must fail with "Reply Too Large (over 4 MiB)", leave Data empty, and read no more than the cap plus one buffer. They should also check that a silent server produces "timed out (127.0.0.1:port)" as the detail.